The server listens with an accept queue of only 5, and each readiness report from the main loop accepts just one connection. When many clients connect at once, connects beyond that short queue are dropped and the rest drain one report at a time. The queue should be as long as the system grants, and every pending connection should be accepted and admitted or refused on each report. Separately, the connection tracker's addresses should allow IPv6 as well as IPv4, because a local proxy's X-Real-IP can name either.

Right now `Listener::Open` passes the fixed `kBacklog` of 5 to `OpenListeningSocket`. `OnAcceptReady` accepts at most one connection and then returns, whether it admits the connection, refuses it, or fails. The socket is non-blocking and the main loop reports it readable again, but a burst still has to fit in a queue of five, and each extra connection costs another trip through the loop. I'll ask the transport layer for SOMAXCONN through a small helper instead of hard-coding a bigger number, because the system clamps the value anyway. I'll also drop `kBacklog` and bring the header comment up to date.

For draining, I'll move the body into a function that accepts one connection and returns whether to keep going, and have `OnAcceptReady` loop on it. Closing a refused connection (Enable off, server not running, tracker full) and a failed `startWorker_` still count as progress, so they return true. An invalid accept returns false; that covers an empty queue and also failures, which the main loop will report again if a connection is still pending. The spare-descriptor path (probably descriptor exhaustion) needs care. After it discards one connection and reopens the spare, it should continue only when the spare reopened (`spare_ >= 0`). Otherwise the loop could spin without making progress.

`ConnectionTracker::Address` is becoming `HostAddress`, so the listener keeps the raw four peer bytes in a `V4Bytes` and passes `HostAddress::FromV4(peer)` to `Admit`. Tests should check three things: more than five simultaneous connects are all handled after a single notification; refusals don't stop the loop from draining; and a proxied IPv6 X-Real-IP is counted under its own address.